The hourly accumulation in ComputeMouldIndex is slower than it needs to be. For every hour it adds into the periodRH and periodTemp arrays, bumps a counter, and tests whether a 12-hour period has just closed. Long hourly series pass through this inner loop, so it should run faster. The results must stay bit-for-bit the same, including the overflow detection and the per-period evaluation, and a trailing partial period must still be handled as it is today.

Today, for each line from FirstLineUsed up to lastLine, the loop increments j and adds hourlyRH[l] and hourlyTemp[l] into periodRH[i] and periodTemp[i] through the arrays. When j reaches 12 it checks both sums for infinity, calls RaiseOverflow(i) if either is infinite, runs evaluator.Evaluate(state, slot, i), then resets j and advances i. The compiler probably can't keep those array elements in registers, because the loads and stores may alias the hourly inputs or state. On top of that, every hour pays for the j == 12 branch. I'll split the work into two parts. An outer loop runs while at least 12 - j hours remain. Inside it, an inner loop with no branches finishes the current period using local float sums that start from periodRH[i] and periodTemp[i], then writes them back, checks for overflow and evaluates. The hours left over, fewer than 12, go into the next slot with plain additions.

Bit-exactness matters. The additions happen in the same order and start from the same starting value, so the float results match exactly. Checking for infinity once per period is still enough, because a sum of finite inputs stays infinite once it has overflowed. I'll keep j's meaning as "hours already in the current period" and keep the last check after the loop unchanged. The edge cases to cover are a carried-over j that isn't zero, a series ending exactly on a period boundary, and a series shorter than one period. A test should compare periodRH, periodTemp, the overflow calls and the evaluation calls against the old loop for those lengths.